The blocked LU tests check our solver against the system LAPACK `sgesv` in two places, and each place has its own copy of the comparison. The copies also behave differently on failure. The random-systems test reports every mismatched component, so a single bad solve buries the log under thousands of near-identical failures. The large ragged-systems test stops at the first mismatch and gives no idea of how widespread the problem is. I want one shared comparison that reports the first bad component together with the total number of mismatches, and that keeps each test's own tolerance.

Both tests follow the same steps after running RunSolveSystem. They call `sgesv_` on the matrix and right-hand sides, and assert that info is 0. They then take the largest absolute value in the reference solution and compare every component within a relative tolerance of that value. AgreesWithSystemSolverOnRandomSystems uses EXPECT_NEAR with 1e-3, so one wrong solve produces one failure per component. LargeRaggedSystemsKeepPartialPivotingAndTheSystemSolution uses ASSERT_NEAR with 1e-2, so it aborts the whole test at the first bad component and never says whether the error is isolated or systemic. It also copies the matrix into systemA and reuses the test's own `pivots` vector as scratch space for `sgesv_`.

I'll pull this into one helper. It takes the matrix and right-hand sides by value, so `sgesv_` works on its own copies and each caller no longer needs a manual copy. It owns its pivot buffer, so the ragged test's `pivots` is no longer overwritten by the reference solve. I still need to check how that test uses `pivots` afterwards. The helper counts mismatches and issues an ADD_FAILURE only for the first one, with the index and both values. It then expects the count to be zero. That gives a short log that still shows how widespread the failure is. The failure condition stays the same: a component fails when its difference exceeds tolerance times the largest magnitude, which is how EXPECT_NEAR treats its bound.

There are a few edge cases. An ASSERT_EQ on info inside a void helper returns only from the helper, not from the test, so a singular reference solve records a failure and the loop moves on. That is acceptable. In the ragged test the switch from ASSERT to a non-fatal check means a failure at one size no longer stops the other sizes from being checked. I consider that an improvement. If the reference solution is all zeros, largest is 0 and any nonzero difference counts as a mismatch. That is the same behaviour as before.

The tests themselves need to keep their per-test tolerances, 1e-3 and 1e-2. They also keep their existing checks: the progress check for n below 64 and the info check on our own solve. Running both tests should still pass with identical tolerances. When I deliberately perturb a solution, I should get a single component message plus a nonzero mismatch count, not a flood of failures.